The third option checkbox on the medley preset page has a typo in its label: "high socred ones" should read "high scored ones". Users see this text in the preset editor, so it needs fixing. A test should also keep all three option labels accurate from now on.

Today ovgp_medley_preset::build_fields creates three checkboxes through tr(): adjust fade length, no fade on begin/end, and the "longer" one. The third string misspells "scored" as "socred". The fix itself is one string, but because it goes through tr(), any existing translation keyed on the old text will probably stop matching. The translation files still need a look.

In the preset page test I want to pin down the visible wording, not just the one corrected string. So I build a full-layout page from ov_medley_preset::built_in()[0], collect every QCheckBox under page.widget() with findChildren, and compare their texts to the exact list of three labels in order. This also relies on creation order matching findChildren order, and on the page having no other checkboxes. If another checkbox appears later, this test will flag it, which I think is acceptable. The test file needs the QCheckBox include.